The app can read a photo's upright size (its sides as the picture is meant to be seen, after its EXIF orientation) only together with a full fitted decode. Making a thumbnail does not report that size, and nothing can ask for the size alone without decoding. The photos' facts are gathered in the background, and a sort by date taken is being added. Both want the upright size cheaply, both from thumbnailing and on its own, so the catalogue can record correct dimensions for rotated photos.

Today readUprightImage works out the upright size inline. It checks the reader's transformation for TransformationRotate90, which covers EXIF orientations 5 to 8, and if that flag is set it transposes the claimed size. readThumbnailImage already calls prepare and has the stored size in hand, but it throws that information away. The only way to get the upright size is the path that also decodes a fitted image.

I'll move the quarter-turn test into a small helper, uprightOf, taking the reader and a stored size, and have readUprightImage call it. That keeps one rule for when sides swap, so the three callers can't drift apart. readThumbnailImage gains an optional uprightSize out-parameter. It is filled right after prepare, so it stays valid even if the fitted decode later fails. When prepare says the data is not decodable, it is set to an empty QSize. This differs from readUprightImage, which only writes the size when the picture isn't null. A thumbnail caller may want the dimensions even when scaling goes wrong. The new uprightPictureSize runs prepare on the device and returns the upright size without reading pixels. Like the others, it starts from device->pos().

Every caller of readThumbnailImage has to be checked against the new signature, probably by passing nullptr or a default. The declaration in the header must change too. Tests should cover these cases:
- An orientation-6 JPEG gives transposed sides from both functions.
- An orientation-1 image keeps its sides.
- Undecodable data gives an empty size.
- uprightPictureSize works from a non-zero device position.